The batch table output gives, for each row, the three principal values, a few equivalent measures, and optionally the safety factors and principal directions. It does not give the mean value, the stress triaxiality, the Lode angle or the principal value largest in magnitude. Users who need these for fracture or plasticity checks have to compute them afterwards in a spreadsheet. When the user asks for them, the output table should carry these quantities as extra named columns. The triaxiality applies to stresses only. Where a quantity is undefined, its cell should be left empty rather than filled with a made-up number.

Right now `writeResultNames` writes the result headers, the factor names and the direction names. `writeResults` writes the principal values, the `measureCount` measures, and then one cell per criterion, emptied when a factor has no value. `resultColumnCount` adds those groups up, so the layout, the header and the rows stay in step only if all three agree. The analysis side is gaining a `measures` setting and `RowResult` fields: `mean`, an optional `triaxiality`, an optional `lodeDegrees` and `largestAbsolute`. The table writer still needs to emit them.

I'll put the new block right after the existing measures and before the factors, so the extra columns sit with the other equivalent values. The headers come from `names::stressMeasures` or `names::strainMeasures`, chosen by `layout.kind`. The stress list has one more entry, for triaxiality. The strain list probably carries only mean, Lode angle and largest magnitude, and that needs a check against the names. In `writeResults` I write the mean, then the triaxiality only for stresses, then the Lode angle, then the largest absolute value. That order has to match the name lists exactly, and I'll confirm it when I look at them.

Two optional fields will now be empty-or-number, the same pattern the factors already use. Rather than copy that branch twice, I'll pull it into a small `writeOptional` helper and use it for the factors too. For the count, I'll add an `addedCount` helper that returns the size of whichever name list applies, or zero without `layout.measures`. Deriving it from the name lists keeps header width and column count together. Hard-coding 3 or 4 would not. `writeNoResults` probably builds on `resultColumnCount` and so pads correctly for failed rows, but I need to check that.

The edge cases are a zero von Mises measure, which leaves triaxiality empty, and equal principal values, which leave the Lode angle empty. In both cases the column count must stay the same. Tests should cover stress and strain layouts with measures on and off, and check that header names and row cells line up. They should include a hydrostatic row, where both optional cells come out empty, and a failed row with the measures columns present, checking that its width matches.